When quilrun is asked to send its output to standard output, it does so by opening /dev/stdout by name. That fails in some places. If standard output is a socket, or cannot be reopened by path, or is closed, the output is lost. The run still reports success, or reports a failure that says nothing about standard output. The option should work whatever standard output is attached to, as long as it exists. If there is no standard output, or the output cannot be delivered, quilrun should say so on stderr and exit with status 4. The usage text and header comment should describe this.

Today runDefinition loads the definition, applies trace and log name, and then, when options.toStdout is set, calls QNLib__setDefaultOutput with "/dev/stdout" in append mode. After that it runs either the standard-input scan or the normal progress-driven run. The library opens that path itself. When the open fails, for example because fd 1 is a socket or is closed, nothing in quilrun learns of it. The exit status comes only from the run, and status 4 (stdinFailed) covers only problems reading standard input.

My plan is to keep the direct path whenever it works, since appending to /dev/stdout is what keeps a shell-redirected file's contents intact. A StdoutRelay object probes by opening /dev/stdout with O_WRONLY|O_APPEND. If that open succeeds, it just hands back that name. If fd 1 does not exist at all, it hands back an empty name, and runDefinition prints "there is no standard output to write to" and returns 4. Otherwise it makes a pipe and hands the library the /proc/self/fd path of the write end, and a thread copies from the pipe to STDOUT_FILENO. I considered having the library write to fd 1 directly, but the library's interface takes a path, so giving it a path that always opens is the smaller change. To make this fit, I split the run itself out into runLoaded. runDefinition then either calls it plainly or wraps it between building the relay and calling finish(). If finish() reports failure, the run's own exit code is replaced by 4 and a message is printed. The enum value becomes streamFailed because status 4 now covers both streams. The usage text in QuilRunOptions and the header comment change to match.

There are a few edge cases in the copy loop. It retries on EINTR for both read and write. When a write fails, it records the failure but keeps reading until EOF, so the library's writer never blocks on a full pipe. finish() closes the write end first, so the reader sees EOF, then joins and closes the read end. It is idempotent, so the destructor can call it again harmlessly. A caveat: in the direct /dev/stdout case, finish() only reports whether a name was found. Write errors there are still up to the library. Also, /proc/self/fd must exist for the relay to work. That is probably true on the Linux systems this targets, but it is worth confirming.

Tests should pin down four things. Output should reach standard output when fd 1 is a socket (a socketpair). A closed standard output should give exit 4 and the stderr message. Redirecting with >> to an existing file should keep the earlier contents. The standard-input scan path should still return 4 on a read failure and 0 on success.